When the modem is switched off, its adapter is pulled, or the line is closed while we are dialling, the dial does not notice. It waits out the whole reply timeout and then starts the next attempt on a line that can never answer. A later readiness check also sits through its guard pause and the "+++" timeout before it reports no modem. I want a hung-up line to end the wait at once. The dial should fail with the usual no-reply result, make no further attempts, and not burn CPU. The readiness check should report the modem absent straight away.

Today WaitInput polls the port and, when poll says "ready" without POLLIN, sleeps the full slice so it does not spin. ReadByteNow treats any poll result without POLLIN as "no byte yet" and returns false. ReadLine cannot tell a quiet line from a dead one, so it keeps looping until its deadline. ModemCommand then reports kModemTimeout, and ModemDial spends another attempt on it. On the escape step, ModemReady pauses for guardMs, sends "+++" and waits the whole timeout before it decides kModemAbsent.

The cause is that the hang-up information poll already gives us (POLLHUP, POLLERR, POLLNVAL) is thrown away. I'll keep it. ReadByteNow will return a three-way status: a byte, nothing yet, or hung up. A byte still wins when POLLIN is set and the read succeeds, so anything the modem sent before dying is still consumed. Hung up is reported only when no byte was read and a hang-up flag is set. A small HungUp helper on the pollfd keeps that flag test in one place. A separate LineHungUp(port) does the same zero-timeout poll for callers that are not reading. Both return the non-error answer for a negative port, as ReadByteNow did before.

ReadLine gains a HungUp outcome and returns it as soon as ReadByteNow reports it. The Escape check still comes first in each pass. Once ReadLine stops looping on a dead line, the sleep-instead-of-spin branch in WaitInput is no longer needed, so I drop it. The EINTR-aware sleep on a real poll error stays. In ModemCommand I map HungUp to kModemTimeout rather than adding a new result code. Every caller already reads kModemTimeout as "no reply", and the test expects exactly that value from the dial.

For the retry logic I'd rather not invent a new return code that would ripple into every caller. ModemDial instead asks LineHungUp after a failure. After a failed init command it returns r at once if the line is down, alongside the existing Esc exit. It does the same after the dial command, whether the reply was a timeout or a not-connected. The attempt counter is never touched on a dead line. ModemReady checks LineHungUp at the top of kEscape and returns kModemAbsent before the guard pause. Otherwise it would wait guardMs and then a full "+++" timeout for nothing.

The same idea runs through the exchange engine. WaitForInput there now returns false on a hang-up, and Request stops retrying once the line is down. The simulator gains a power-off outcome for the dial. That outcome belongs to the other files, and here I only need the modem module to behave consistently with it.

The test should switch the modem off while the dial is waiting for CONNECT, with a short delay, and then check several things. The dial returns kModemTimeout well before the configured timeouts would have elapsed. Exactly one dial command reaches the simulator, so no retry happened. The thread's CPU time over the wait stays small, which proves we did not trade waiting for spinning. A following ModemReady on the same dead port must return kModemAbsent quickly. The existing CommandTimeoutDoesNotSpin test should keep passing, showing that an ordinary silent but alive line still waits out its deadline without busy-looping.